The export's value formatting (the format genres behind valeurSelonGenre and the fixed reference formatting behind FormatDetail) can only be reached through a db::Field, which belongs to an open query row. The masks' fuzz target and the unit tests only have plain db::Values, so they cannot exercise this code. For example, they cannot check that an integer format of a number beyond the 64-bit range stops the run with a conversion error instead of producing a made-up number. The same formatting should be usable from a bare value and, for the fixed formatting, a column name, with identical results.

Today valeurSelonGenre takes a db::Field. It checks emptiness with texteVide on f.value(), then converts through the field's own accessors: asDateTime for Date and Heure, asFloat for Flottant, asInteger for Entier, and asString for Brut and Autre. The private formatDetail also works on the field. It passes the field to litVrai, which immediately takes f.value(), and it calls asString, isNull and asDateTime on it. The public FormatDetail takes the detail number from f.originName(). So the only real inputs are the value and, for the detail case, the column name. The Field is just a carrier.

That carrier is the obstacle. A Field belongs to a query, so a test or fuzz target that wants to feed arbitrary numbers and dates into the Entier path needs a database behind it. The case I care about is a float like 1e300, or a date-time with an absurd day count, formatted as an integer. The conversion to a 64-bit integer must refuse such values with EConvertError rather than return something invented. Reaching that conversion through the formatter, and not only directly, is what the fuzz target needs.

I'll make db::Value the core parameter. valeurSelonGenre gets an overload on a const db::Value&, which uses texteVide(v) and v.toDateTime, v.toFloat, v.toInteger and v.toString. The Field version becomes a one-line forward with f.value(). litVrai and formatDetail take the value directly. A new public FormatDetail overload takes the column name and the value, and the Field version forwards f.originName() and f.value(). Inside the formatter, valeurOrdinaire passes f.value() to formatDetail. The alternative would be a fake Field or a query-free way to build one. That would spread test-only machinery into the database layer, when the formatting never needed the field in the first place.

The one behavioural risk is whether the Field accessors (asDateTime, asFloat, asInteger, asString) do exactly what the matching Value conversions do. If a Field accessor adds anything, such as its own null handling, switching to the Value calls would change output. I still need to check that they delegate straight to the value. Everything else is carried over unchanged:
- the "30/12/1899" to "00/00/0000" substitution for Date;
- the zero fallback when texteVide is true;
- the masque flag being false only for Date and Brut;
- case 4 returning ten spaces on a null or empty value;
- the Clasteng trimming of a fourth '+', '-' or '=' character in case 3.

The header only forward-declares db::Field, so it needs a forward declaration of db::Value next to it. It also needs declarations for the two new overloads, each with a short comment saying it is the same operation from the value alone. Other callers holding a Field keep compiling untouched, because the Field signatures stay.

The test should pin the integer path through the formatter, under French format settings. db::Value(-2.5) formatted as Entier should give "-3", which shows that ordinary rounding still works. db::Value(1e300) should throw EConvertError. So should a db::DateTime whose day count is far beyond the 64-bit range. That the conversion throws rather than clamps is decided in the Value layer. This test checks that the formatter lets the error escape instead of swallowing it, so that it ends the run.